On the cheque receipt and cheque payment windows, the operator can enter a date that does not exist: 1402/12/30, where 1402 is not a leap year, or a 31st day in the seventh month. This can happen by typing it and clicking "تاييد", or through assistive technology that sets the box's value directly. Such a date must never reach the books. At confirmation the window should show only message 102, "تاريخ را صحيح وارد نمايد". It should ask no further questions, save no cheque, and leave the cursor on the date box so the operator can correct it.

The receipt form, TCheckInForm1, keeps its date in the DateEdit "Edit8", named "تاريخ دريافت:" for accessibility. The payment form, TCheckOutForm1, keeps its date in "Edit7", named "تاريخ پرداخت:". Confirmation is the "BitBtn1" button. There are two easy ways around any per-keystroke or focus-out checking. One is a click on the button straight after typing, without tabbing out of the box. The other is the accessibility interface's setText for QAccessible::Value, which never goes through key handling. So the validity check has to happen where confirmation starts, before the duplicate questions and before anything is written. I still need to check whether both forms do that today, and whether both the typed route and the accessibility route end up in a value the check actually sees.

I want one rule for both windows. I prefer this to patching each entry route separately. A date that is refused at the button is refused however it got into the box. The refusal also has to stop the flow completely. If message 102 only warns and the confirmation goes on, the operator gets the later questions and possibly a saved row. After the message, focus goes back to the date box rather than staying wherever the click left it.

The edge cases are chosen from the Persian calendar. Esfand has a 30th day only in a leap year, so 1402/12/30 exercises the leap-year rule. Months 7 to 11 have 30 days, so 1402/07/31 exercises the month-length rule. I use one date for each form and run each through both entry routes, which gives four rows.

The test fills in a valid cheque, number 7701 with amount 1000, using the existing typeReceived and typeIssued helpers. It checks the box's accessible name, then enters the bad date by one of the two routes and clicks the button. Each of up to three message boxes is answered "No". The test then asserts that exactly one message was shown and that it is the 102 text. It checks that the form's focusWidget is the date box. Under the offscreen platform no window gets activation back after the message closes, so I compare the window's focus widget instead of application focus. Finally it checks that no CheckIn or CheckOut row with CheckNum 7701 exists.